When a check fails, its report echoes the raw condition and the variables exactly as `print` shows them, for example `wysokosc=287.5`. Instructors cannot read that. Reports should state the condition and the observed values in an instructor's words, naming what each value is, rounding it as the panel does and giving its unit. A graded run should also end with a summary line whether it passed or not.

Today `Condition` offers `text()` and `values(sim)`. `values` lists every name the condition reads, once each and in the order written, with its current value formatted the way `print` shows it. That output suits a script author. It does not suit the instructor reading a failed check, who sees internal names like `dk` or `wysokosc` and unrounded numbers. So I am replacing `values` with two methods. `words()` describes the condition itself, so `dk >= -15 and dk <= 15` becomes "bank between -15° and 15°". `plain_values(sim)` reports what was observed, such as "it was -30.0°" when there is one name, or "altitude was 287 m and ILS beam "Wiązka aktywna"" when there are several. Strings are kept verbatim. I am not patching the old output, because `print` still needs the raw form.

Every caller of `values` probably has to move to the new methods, and that still needs a look. For each name the code needs a human label, a unit and the panel's rounding. The range pattern also has to be recognised so it can be said as "between". On the runner side, the summary line now prints on every run with checks that does not end with status 2, reading either "N of M checks failed" or "M of M checks passed". Tests should pin the range phrasing, the single-name "it was" wording, the rounding for each unit, the joining of several names with "and", and the passing summary line.